The designer's load path and the tab-leave handlers each rebuild every SQL statement, but they list the steps separately and in different orders. There should be one fixed order for every caller, so that the statement texts and QueryModified reports stay the same no matter which path triggers a rebuild.

In loadSteps, after rebuilding the criteria columns, the select list and ORDER BY, I assemble SELECT, UPDATE and APPEND, then build the UPDATE and APPEND heads, then DELETE and MAKE TABLE. MainTabs has its own local assembleStatements that puts DELETE and MAKE TABLE before the two heads, and RebuildAllSQL keeps a third copy. Since DELETE and MAKE TABLE read no head, the texts probably match today. Still, three hand-kept copies of one sequence will drift, and the QueryModified reports a host receives should not depend on which path ran.

I am moving the sequence into sqlgen as AssembleAllStatements: SELECT, then the action statements, then the heads last, so that UPDATE and APPEND end up with the new heads. RebuildAllSQL, the MainTabs leave handlers and loadSteps will all call it, and MainTabs' local helper goes away. The header comment should record the order and the possible second QueryModified report when UPDATE or APPEND is the chosen kind. A test should check that loading produces the same final texts and report count as RebuildAllSQL for each chosen kind.